The question display box always uses the "System" font, so characters outside what it covers, such as text that doesn't fit code page 1252, show up wrongly or as boxes. The box should show such text correctly, and ordinary text should keep its current look.

Today MainWindow gives the display box (txt_question) largeBoxFont_, which is "System". Win32Platform::setText and replaceTextUndoably pass text straight to the MultiLineBox or edit control. Nothing checks whether the text fits that font, so characters "System" lacks come out wrong. Switching the box to a TrueType face for good would change the look for every student. Instead, I switch only while the text holds something outside cp1252 (fitsCp1252) and switch back to largeBoxFont_ afterwards.

MainWindow gets useTrueTypeDisplayFont(bool). It creates the TrueType font from truetype_box_font.h lazily, at the current scale_, the first time it's needed. It falls back to largeBoxFont_ if creation fails, and it sends WM_SETFONT only when the font would actually change. The destructor has to delete the new font. On the platform side, the font must change before the text is set, because the soft line breaks are measured in the current font. That applies on both the setText and the replaceTextUndoably paths.

Tests should pin down three things: cp1252-only text keeps largeBoxFont_, non-cp1252 text switches to the TrueType font and switches back afterwards, and the response box is never touched.